The registry header explains the key and value model but never spells out its contract. It does not say which Win32 codes the calls answer, what a failure leaves behind, who closes an opened key, or which threads may call. Callers and tests have to guess at these today. The contract should be written at the top of the header.

Today the header comment says that names compare without regard to ASCII case, that "" or NULL means the default value, and that every write is one SQLite transaction so several processes may write one hive. It stops there. Someone writing a test or a caller cannot tell which codes to expect. They also cannot tell whether *phkResult is touched on failure, whether the predefined roots must be closed, or whether a key handle may be shared between threads. The other platform headers are getting the same kind of contract paragraph, so this one should follow their style and stay a comment only.

I will list the result codes by name. These are ERROR_SUCCESS, ERROR_FILE_NOT_FOUND for a missing key or value, ERROR_MORE_DATA with the needed size, ERROR_NO_MORE_ITEMS, access, handle, parameter, disk-full, busy, I/O and memory. I will also state that a failure leaves *phkResult null and the hive unchanged, which follows from the one-transaction writes. The implementation still needs a look to confirm that every failing open path clears *phkResult and that shared handles really are safe across threads. Tests should pin down the null result on failure, ERROR_MORE_DATA reporting the size, and that a failed write changes nothing.